The OperationQueue ordering test still uses raw std::mutex and std::lock_guard, while the rest of the codebase is moving to the project's own mutex wrapper. The test should use the platform primitives too, so locking stays consistent everywhere and thread-safety checks can see it.

The OperationsStartInTheOrderTheyWereAdded test sets the queue's max concurrent operation count to 1 and adds 100 operations. Each one locks a local std::mutex through std::lock_guard and pushes its index into a shared vector. Around it, other places such as the logger, the version state, the URL protocol registry, the clocks and DispatchQueue::postAndWait are switching to platform::Mutex and MutexLocker, and they mark shared fields GUARDED_BY. Leaving this test on the standard types would make it the odd one out, so I swap in Mutex and MutexLocker and include the platform/foundation/Mutex.h header in place of <mutex>.

The test already sits inside the platform namespace scope or pulls it in, probably, since OperationQueue is used unqualified. That means the names need no prefix, though I should check. I leave `order` without a GUARDED_BY annotation: it is a local captured by reference in lambdas, and the annotation fits members better. The test's behaviour does not change. It still checks that operations start in insertion order.